The comic reader only turns pages with the Left and Right arrows. Page Up/Page Down, Home/End and Space do nothing. Readers expect Space to read on through a tall page a screen at a time and then turn to the next one, with Shift+Space going back. Page Up/Down should turn pages, and Home/End should jump to the first or last page or spread.

Right now KeyDown works out a step of 2 in double-page mode and 1 otherwise, then calls SetPageIndex. Left guards against an empty comic and Right does not. The reader has no way to scroll by a chosen amount and learn whether the page actually moved; WheelUp and WheelDown only take fixed steps. So in the comic widget I want ScrollBy(delta), which clamps ScrollOffset, shows the result and returns false when the offset stays the same or the store is empty. I also want FirstPageIndex and LastPageIndex, because the bounds differ by mode: 0 and Pages().size()−2 for spreads, 1 and PageCount() for single pages.

The reader side then gets a Turn that carries the empty-comic guard for both directions. Space scrolls most of a view and only turns the page once ScrollBy reports that nothing moved. A target outside first or last does nothing. For spreads I set ScrollOffset before SetPageIndex so that reading on lands at the top and reading back lands at the bottom. Shift has to be tracked through KeyUp, which now needs the key. I should test ScrollBy at both ends and the First/Last indices in each mode.